The server carries out any player exchange a client sends as long as one side is the client's own team, at whatever price the client names. It should accept only the client's own dealings with the transfer market: sales, and purchases at a price the market negotiation can actually reach, while transfers remain. The existing client test must still show that purchases reach the server under these rules.

Today `Spieler_Tausch_Ausfuehren` runs `Spieler_Tauschen` whenever `ta` or `tb` is `Aktuelles_Team`. I am restricting it to purchases and sales with `Team_Transfermarkt` by a managed club. The club needs remaining transfers. A purchase price must lie between a floor and the larger of the market value and `Global_Transfer_Forderung`. The floor is the smaller of the asking price and the market value rounded down to 10,000, less 10,000. This breaks `BookingsAndExchangesGoToTheServer`: it buys a market player for 10000 with a 1,000,000 account and never sets `transfers`. Whether the server then refuses depends on that player's value, which I should not rely on.

I will not hard-code another price that happens to pass. The test should ask the market for its asking price through `Global_Transfer_Forderung` and use that, since the asking price always falls inside the accepted range. That needs the `world/global.h` include. I set `Team_Daten[20].transfers` to 3 so the transfer count does not block the deal. I raise team 20's opening balance to 10,000,000 so the purchase is affordable, and I assert the price stays below that amount, so a surprisingly expensive player shows up as a failed assertion instead of a confusing refusal. The test still checks that the last call is 4 and that the player ends up on team 20.